Reading an HTTP answer is tangled up with the socket code. The connection class reads the head, parses the status line and headers, reads the body, applies the size limit and decides whether the connection can be reused, all in one place. As a result, none of that parsing can be checked without a live connection. Split answer parsing from the transport so it can be exercised against canned bytes. What the fetcher receives must stay the same: status line, status, headers, body and body failure, along with the same reuse decisions.

Right now `HttpConnection` owns a `flat_buffer`. Its private `readHead` fills that buffer with the status line and header lines and returns the head's size. `readAnswer(bool tunnelAnswer)` then builds an `HttpAnswer`, which is declared in this header together with the `bodyLimit` constant. The connection also keeps `m_reusable`, which is cleared once the answer or the server asks to close. Every read runs the connection's own io_context under the silence deadline. That is what couples parsing to a real socket, whether plain or TLS.

I'll give `HttpAnswer` a header of its own, so code that only consumes answers doesn't pull in the connection. The parsing state, meaning the buffer, the body limit and the answer's view on reuse, moves into a reader object. The connection keeps that reader as a member. The reader never touches the stream. Instead it asks the connection for two kinds of read. The first is `readSome` into a raw buffer for the head. The second is `readBodyPart`, which drives the beast parser. Both return an `error_code` and keep the silence limit on the connection's side.

I considered making `readAnswer` a template over the stream type, but I rejected it. It would still need a socket to test, and deadlines belong to the transport anyway. `isReusable` becomes `m_reusable && m_reader.isReusable()`. That way a close from either the connection's own failures or the answer still ends reuse.

Several cases need care. A CONNECT tunnel answer must still carry no body. A head split across several reads must reassemble correctly. Bytes left in the buffer after an answer matter too. `isStale` probably consulted the old buffer, so it still needs a look against the reader. I also need to check the callers of `bodyLimit` and the include sites of `HttpAnswer`. Alongside this, the duplicated ASCII-or-IDNA host logic moves into a single `HttpAddress::wireHost`, and the unused `everything()` on the cookie store goes away.

Tests should feed the reader canned chunks. They should cover a split head, an unreadable status line leaving `status` empty, a body over the limit setting `bodyFailure`, chunked and length-delimited bodies, a close request making the connection non-reusable, and a tunnel answer with no body.